The header that declares the archive reader's context and entry lookups does not follow the project's formatting rules. Several other sources already do, or are being brought in line at the same time. Trailing comments on the context's fields are aligned unevenly. Two declarations, ArchiveEntryLocate and ArchiveEntrySearchForm, are wrapped onto a second line even though they fit within the project's line width. The header should match the house style so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

In ArchiveContext, the trailing comments on imageMode and callerImage are padded to a different column than the one the formatter picks for their block. The same is true of copied and readOnlyImage. The formatter aligns trailing comments per run of consecutive commented lines, and imageSize has no comment, so it breaks the run. That means imageMode and callerImage form one group aligned to the longer of the two names. The copied and readOnlyImage pair forms a separate group, aligned to readOnlyImage. I keep that grouping rather than forcing one column across all four fields, because a single column would just be reverted on the next format run.

The two function declarations were wrapped at a narrower width than the project's configured limit. Other files being reformatted in the same pass now put up to about 120 columns on a line. For example, the MixPcm and MixLoop parameter lists now fit more on their first line. So ArchiveEntryLocate and ArchiveEntrySearchForm can each sit on one line. I leave ArchiveFolderEntryAt wrapped, since its continuation line is part of a longer signature.

Nothing semantic changes. Field order, types and therefore layout stay the same, and so do the function signatures and the comments' wording. The other reformatted sources, covering the mixer, image stores, colour formats and blitter, need nothing beyond the same formatter pass. A build is the only real check, together with running the formatter in check mode to confirm it reports no differences for this header. No behavioural test is needed, since the compiled output should be identical.